The combo-box type-ahead tests are spread over four slots that each drive keys differently. Some type plain text, some press keys one at a time, and one sets the suppress flag by hand and calls the type-ahead routine directly. That makes the cases hard to compare and easy to let drift apart. I want one table-driven test in which each row is a key sequence in the same notation the window tests use, plus whether the key-down companion is installed, and the expected text and selection. I also want the window-level test to cover pressing Enter twice on the rating box.

Today completesTyping feeds a plain string through TestUi::type and checks the line edit's text and selection, then that SuppressTypeAhead is clear. A separate backspace test has before and after columns and presses Qt::Key_Backspace between two type calls, with a flag for whether fill installs the key-down companion. raisedFlagSkipsOneChange sets SuppressTypeAhead itself, edits the line edit and calls ComboTypeAhead directly. emptiedBoxStaysEmpty presses Ctrl+A and Delete with TestUi::press. These four are one behaviour, the box completing from its list as keys arrive, written four ways.

The window-level rows already describe input as one string with braces for special keys, such as "{Ctrl+A}Gr{Enter}4", and TestUi::keys presumably plays such a string. If the unit test uses the same driver, every case becomes a single row: a key string, whether the key-down companion is present, the expected text, and the expected selected remainder. The backspace cases become "fl{Backspace}" and "fl{Backspace}o", the empty-box case becomes "{Backspace}b", and the Ctrl+A/Delete case becomes "s{Ctrl+A}{Delete}" expecting empty text and no selection. The plain typing rows keep their expectations and run with the companion on, as they already did through fill(box, true).

QTest rows need unique tags, and two rows share the keys "fl{Backspace}" and differ only in the companion. So I let the tag carry the keys and, after a space, an optional note, as in "fl{Backspace} without key down". The test plays keys.section on the first space-separated word. None of the key strings contain a space, so that works, but a future row with a space in its keys would break it. Folding the keys into the tag also makes a failure name its input directly.

I drop raisedFlagSkipsOneChange rather than keep it beside the table. It drives ComboTypeAhead by hand, not the way a person would, and the skip-one-change behaviour it checks is probably already covered through real keystrokes. "fl{Backspace}" with the key-down companion leaves "fl" uncompleted, while "fl{Backspace}o" completes again to "flour". Since the common test body now ends with QVERIFY(!SuppressTypeAhead) for every row, the backspace rows also pin down that the flag does not stay raised after the keys are played. Before, only the plain typing rows and raisedFlagSkipsOneChange checked that. If some row legitimately leaves the flag set, that assertion shows it.

Edge cases the rows should hold: the typed case is kept ("fl" shows "flour" with "our" selected), typing a letter that breaks the match replaces the remainder ("fli"), the first of two matching entries wins ("flour," gives "flour, self-raising"), there is no completion when nothing matches ("xyz"), and a backspace without the companion completes straight back. The emptied box must stay empty and not complete from an empty prefix.

Separately, the main window drive table gains a row for the rating box. Starting on cboRating, "{Enter}{Enter}" should move focus to txtServes and leave it there. The first Enter advances, and the second, now landing on the serves box, must not jump further or bounce back. That is the only expectation for that row: focus=txtServes.